The simulate command has three gaps. First, when a pet comes only from --grades with no --species, it has no name, so saving it to the pet library fails because an entry needs a name. Users need a way to give such a pet a name on the command line. Second, asking for a feeding plan for a pet already at or past the last level a plan covers gives a meaningless all-zero plan, when it should say plainly that the plan cannot go further. Third, simulate can write to mypet.ini without the day's backup having been taken first.

Right now `Run` in the simulate command reads `--species`, `--grades`, `--entry` and the other options. When a pet is built from bare grades there is nothing that sets `f.Pet.name`, so any later step that stores the pet in the library has no name to use. `RunPlan` also goes straight into the speed or standard branches whatever the simulated level is. Once the level sits at or above the plan's last level, the planner has no levels left to spread points over and returns zeros. The GUI feed pages in `dssycal1/2/3` have the same hole, and I am closing it there with the shared `PlanHasLevelsLeft` check and `kPlanLevelReachedMessage`. The CLI should behave the same way, so `RunPlan` will fail early with that message before it looks at `p.kind`.

For the name, I am adding a `--name` option and a `petName` string. I apply it after the load step, and only when `f.Pet.name` is still empty. That way a name coming from `--species` or a library `--entry` always wins, and `--name` only fills the gap. I considered refusing `--name` together with `--species`, but that adds friction for no real gain. The help text will say it is for the case without `--species` and that the library needs a name.

For backups, the other commands now call `BackUpBeforeWrites` on each store right after `WarnUnusableSettings`, so the first write of the day takes the copies no matter which program makes it. Simulate only has the user store, so it gets one call on `store` with `dir`. `dir` can be empty here, and `store` is then built on an empty path. I need to check that `BackUpBeforeWrites` handles an empty dir without trying to copy into the current directory. That probably means a guard inside it, much like `AppData::open` guards its `DailyBackup` call with `!directory.empty()`.

Tests should pin down several things. A pet at the plan's last level gets the level-reached message and no plan rows. A level just below it, and one that rounds via `nearbyint` to just below, still plans. `--grades` with `--name` produces a named pet that can be saved. `--species` together with `--name` keeps the catalogue name. The first simulate write of a new day leaves dated copies behind.